Two schema migration steps, GiveOwners and SplitDefaultArrangements, each look up the lowest id in Users with their own copy of the same recordset query. Rows that had no owner before are assigned to that user. The steps should share one lookup so they cannot drift apart, and each migration should still fail cleanly when the query cannot be read.

Today GiveOwners prepares a ClsRecordset on "SELECT MIN(id) FROM Users" and calls Next(true) and GetInt64(0, idUser, true). It returns false if any of those fail, then formats the id into an INSERT that fills Playlists from TempPlaylists. SplitDefaultArrangements repeats the same block before filling Arrangements. I want a single static helper on ClsTableStep, which already holds shared step routines such as AddDateTimeText. Both call sites would then collapse to one line that returns false when the helper does. I prefer the helper to a generic scalar query wrapper because the meaning is narrow and its contract is worth documenting.

The helper sets the id to 0 before querying. When Users is empty, MIN yields NULL, and I expect the id to stay 0, so the comment says that. I still need to confirm how GetInt64 treats NULL with its final true argument. The header needs cstdint for int64_t. A test should check an empty Users table, a table with several ids where the lowest one is chosen, and that the migrated Playlists and Arrangements rows get that id.